When a task such as the display system's asks for the world area a map window shows, it reads the window's size and screen mapping with no lock. The user-interface thread may zoom or resize the window at the same moment, so the task can get a torn or inconsistent area. The window's size and mapping should be read consistently, under the same lock their writers use.

Today window_world_area builds the client extent from win->width and win->height, then passes win->map straight to screen_to_world_extent. Both are read without any lock. It runs on a task thread while the user-interface thread changes these fields. Zoom, fit and orientation already write win->map under mapwin_invalid_mutex(), and mapwin_set_size is being changed to write width and height under that lock too. So an unlocked read here can mix an old size with a new mapping, or catch a half-written one.

My fix is to take mapwin_invalid_mutex() once, copy the client extent and the screen_mapping into locals, release the lock, and do the conversion and the empty check outside it. That keeps the lock short. It also makes size and mapping a matching pair, which two separate locked calls such as mapwin_mapping would not give me. This needs the mapwin.h include. A test should resize or zoom on one thread while another thread calls this function, and check that the result is never torn.